The self-updater installs only the main program and its resource folder. Releases now also ship a separate engine program that runs RTKLIB and sits beside the main program. The engine therefore never gets updated: a new program ends up running an old engine, and a package that carries the engine is refused as holding an extra file. The update should put the engine in place together with the program and resources, with the same care as now. On any failure the old program, engine and resources must all be as they were. Leftovers from a killed install must be cleaned up at the next start.

Today `unpack_package` knows exactly one program: an entry whose name equals `executable_name` and is a regular file goes into a single scratch file and records `program_mode`. Anything outside "resources/" is refused as an extra file. At the end it insists the program was there and executable, then fchmods it. `install_package` swaps the resource folder with an exchange rename, falling back to moving the old folder aside onto an empty scratch. Then it renames the new program over the old one, and if that fails it undoes the resource step by hand with a three-way branch on `had_resources` and `aside`. The engine named by the new `kEngineProgramName` in the header therefore hits the extra-file refusal, and nothing would replace it even if it were accepted.

For unpacking I'll make the function take a span of small records, each with a name, a scratch file and an optional mode. The loop finds the matching record. The existing "twice in the package" check moves onto that record's mode, and the final check-and-fchmod runs over every record. The missing-program message then names whichever program is absent. This keeps one code path instead of copying the branch for the engine.

The replace step is the bigger part. Resources and engine need the same dance: plain rename when there was no old one, exchange when there was, and the aside fallback on EINVAL/ENOSYS, with the rule that the old one is never deleted if putting it back fails. I'll pull that into a `Replacement` class. `make` does the step and `undo` reverses it for each of the three cases. `keep_old` keeps the aside scratch. The folder flag picks `make_folder` or `make_file` for the aside. The class holds a reference to the `RenameStep` so tests can still inject failing renames. The order stays resources first, then the engine, then the main program last. The header comment puts the program last too: the running process keeps its own inode, and the engine is started via a descriptor it holds, so replacing it under a live process is fine.

Failure handling has to nest. If the engine step fails, the resources are undone. If the final program rename fails, the engine is undone first, then the resources. When an undo fails, the scratches that now hold the old copy must be kept: `staging` and the resources aside for resources, and `engine` and the engine aside for the engine. The message also has to say the old one did not come back. A small lambda wraps the resources undo so both failure sites share it. On success the old resources stay, kept under `staging` or aside, because the running program reads texts there. The old engine is not kept, since the running program has it open. Its scratch is dropped.

Around this, `InstallLayout` gains `engine_name`, filled from `kEngineProgramName`. Before any work I lstat the engine path and refuse if something there is not a regular file, mirroring the resource folder check. A second scratch file, hidden-prefixed "new", holds the unpacked engine. `remove_install_leftovers` must also sweep the engine's "new" and "old" scratches, since a killed install can leave either.

Tests should give each layout an old engine script and put the engine in the release package. After install they should check that the engine runs as the new version and is in the expected tree, and that unrelated files are untouched. They should check that a package without the engine is refused. A rename that fails at the engine step, or at the final program step, must leave the old program, engine and resources all runnable and intact.